A key that returns a PIN token of a length other than 16 or 32 bytes under protocol One, or 32 under Two, is refused today. That happens even though the token decrypts cleanly, so the user cannot open that key's credentials. The client should accept any token the key produces that decrypts. It should refuse only an answer that cannot be a ciphertext at all.

Right now decryptToken parses the encrypted token and decrypts it through the shared secret. It then runs tokenLengthValid on the result. Under protocol One that check allows only 16 or 32 bytes, and under every other protocol only 32. So a key that hands out a 48-byte token under One is turned away with kIOReturnInvalid. Under Two, a 32-byte ciphertext is an IV plus one block, which gives a 16-byte token, and that is refused too. The length rule is stricter than it needs to be: the token is opaque, and the key decides how long it is. I'm dropping tokenLengthValid entirely and relying on secret.decrypt. It already returns nothing for input that has no whole block, or under Two no IV in front of a block. I'd rather not widen the allowed lengths to a new list, because any list would only push the same problem to the next key.

Edge cases for the test table: under Two, 32 bytes decrypt to a 16-byte token and 64 bytes to 48. An IV alone (16 bytes), 40 bytes (not whole blocks) and an empty string are refused. Under One, 48 bytes give a 48-byte token, while 15 bytes, empty and a text value are refused. A view-model test should show that a 48-byte One token opens credentials. While I'm here, I'm rewording the getInfo comment. parseInfo now tolerates values of the wrong kind, so only an answer that is no map fails.